When a pxtool command gets the wrong arguments, it just prints "usage: ..." and never says what was wrong. The gifanim command should do the same as the other commands: name the actual problem (it needs OUT.gif and the frames) and keep a usage line available, so users see both what failed and how to call it.

Right now gifanim keeps its own kUsage string and throws a UsageError built as "usage: " plus that string whenever there are fewer than two positional arguments. The other commands are moving to a shared scheme. CommandUsage holds the synopsis for every command, including the same gifanim line, and each command throws a UsageError that names only what is wrong, e.g. "info takes one FILE". The usage line is probably added later, where the error is caught and reported. That code still needs a look to confirm it prints CommandUsage for the command. If gifanim kept its local string, the synopsis would live in two places, and the message might show the usage twice.

So I drop kUsage and throw "gifanim takes OUT.gif and the frames". I don't route this through RefuseFiles, because gifanim's positionals are a variable-length frame list, not a fixed count of FileArguments. A test should run gifanim with only OUT.gif and check three things: exit code 2, the new message text, and the gifanim usage line printed once.